Member descriptions of the unit classes, clsSTUnitPD among them, do not say that CopyFrom takes its argument by reference, though the interface declares it so. Descriptions should mark by-reference arguments, and tests should check that marking without breaking on each class listing.

This test file pins the full DescribeMembers text for clsSTUnitPD, down to "operation CopyFrom(oFromSTUnitPD As Object)". Once the description marks by-reference arguments, that line becomes "CopyFrom(ByRef oFromSTUnitPD As Object)" and the whole string comparison fails. The same kind of whole-listing test exists for clsSTUnitCD, clsSTUnitDD and clsStockXpgD, and the first two break the same way.

I could rewrite each expected string. But every such listing repeats the class GUIDs, every property and its accessor order, so any change to the describe format has to be copied into several files. I would rather drop these per-class listings and put the check in one place. A DescribeTest case will walk a table of class, member and argument index, including clsSTUnitPD's CopyFrom argument 0, and assert that each is by_ref. It also needs a negative case: clsPODetailD's CopyFrom is not by reference. I still need to check whether the member order of clsSTUnitPD is pinned anywhere else, because this test was its only direct check here.